Several source files have lines that run well past the column limit the rest of the code keeps, such as long calls and long boolean expressions. This makes diffs and side-by-side reviews harder to read. Rewrap them to fit the limit without changing behaviour.

In CCreateFactoryThread::EmptyCaches, two statements run past the line width. One is the QFileInfoList initialisation that calls QDir(caches).entryInfoList with the Files, Hidden and System filters. The other is the qWarning call that reports a file QFile::remove could not delete. The same problem shows up elsewhere: in the inotify watcher setup, the posix_spawnp call and the long JSON string concatenations. So this is a formatting pass across several files, probably to match the project's formatter settings, not a fix for one spot.

I break each statement at the assignment or between arguments, in the way the formatter would, rather than adding temporaries or renaming anything. That keeps the logic byte-for-byte the same. The comparison of lastModified against m_created, the early return on an empty caches path and the warning text all stay as they are. There is nothing new to test. The existing tests should still pass, and the build should compile unchanged, which confirms no token moved.